While frames flow, the card's CAN receiver thread wakes and takes the card lock once for every frame. The PC's commands should instead be able to take frames from the bus node as they arrive, without waiting. A separate thread should sleep until something may be there, without taking it. Nodes need both abilities.

Today `receive()` is the only way in. It blocks, takes any pending interrupt at the top of every loop, and assumes a single receiving thread: `position` is a plain integer, and the dead-writer bookkeeping (`stuckAt`, `stuckSince`) is local to each call. With a zero time-out, a take should grab a committed frame or return false at once. It should not read the clock when nothing has been sent. It should also leave the interrupt alone, so that an `interrupt()` meant for the waiting thread is not swallowed by a take from another thread. For a take that never waits to still pass over a writer that died, the stuck state has to move into `Impl` and live across calls.

I add a wait that takes nothing. It reads `position` from a different thread than the takers, so `position` becomes atomic. The wait may report the frame at its place even when this node does not hear it, and the next take then returns false. The card side changes to match: short timed waits while frames come, and `setOperating` also notifies the condition variable. A test should pin down that an empty take is false, that a wait wakes on a send and leaves the frame in place, that an interrupt survives a zero take, and that a blocked wait ends on `interrupt()`.